When a project's folder is being moved to another location, a processing job asked for in the meantime can still start. This can be a retry, "Detect speakers" or a request from the properties dialog. Such a job then reads and writes the old folder. Jobs for a project under move should wait until the move ends and then run against the new folder. Cancelling one should still work while it waits.

Right now the pipeline's enqueue drops a request only if the media item is already current or waiting in m_queue. Otherwise it appends the job and calls startIfNeeded. The pipeline knows nothing about ProjectStore, so it can't tell that a move is under way. The job body then resolves mediaDir while the folder is in transit. I'll give the pipeline a pointer to the store and a separate m_held list. When isMoving(project) is true, the job goes there instead of running. When the store emits moveEnded, admitHeld re-enqueues that project's jobs at the end of the queue. I prefer this to making the job body wait on the move, because a waiting body would block the single queue for every other project.

isBusy must count held jobs, so a second request during the move is still dropped. removeWaiting must clear m_held as well, so cancelling a held job means it never runs. Tests should pin three things. A held job runs once after the move, in the new folder, with isMoving false. A duplicate request is dropped. A held job that is cancelled stays cancelled.